The device relay can serve only one virtio serial port, so the test programs in the machine must take turns through it. We want one port per device, with a test program able to use each port at the same time. All ports still share the machine's serial lines, QEMU's monitor and the marks file. Repeating --port should name each socket. A program's greeting should no longer put every USB adapter back. With several programs running, one program's greeting must not plug in an adapter that another program has deliberately pulled. Simulator logs must not collide between ports.

Today a single Relay object owns everything. It holds the Config, which carries one port_socket, and it holds the Monitor connection to QEMU. It also keeps per-program state: the far ends, the running simulator, the hangup and serving counters, and a next_id_ counter for simulator log names. Run connects to the one socket and calls Serve on it. Hello resets the program's state and then plugs every line. It also appends a timestamped label to the marks file.

To serve several ports at once, I have to split what is per-port from what is per-machine. The far ends, the simulator process, simulator_line_ and the seen-counters belong to whichever program is talking on a port, so they become a Session, one per port. The lines, the monitor, the marks file and the numbering of logs are one of each per machine, so they become a Machine. That Machine is shared by reference, and a mutex guards it. Plug, Unplug, Mark and NewLog take that lock, because monitor commands and appends to the marks file from two threads must not interleave. Each session also needs a log name that no other session produces, so the log counter moves into Machine. LineNamed only searches the configured lines, and I leave it without the lock.

I considered keeping one Relay and multiplexing the ports with poll in a single thread. But StartSimulator, Plug's retry loop and the simulator polling all block, and one port stalling would then stall every other. A thread per port keeps each session's blocking to itself. The shared lock is the only point of contention. One cost remains: Plug can hold the lock through up to 50 retries spaced 100 ms apart while QEMU is still removing the old device, and other sessions wait through that.

Hello plugging every line no longer makes sense. If program A on one port has pulled the adapter, and program B greets on another port, B's Hello would put A's adapter back behind its back. So Hello only stops its own simulator, clears its far ends and writes the mark. The adapter still has to come back for a program that runs the simulator after an earlier one pulled it. The client side therefore sends "plug" for its device before "sim". That lives in EcusimProcess's constructor. The Python or other clients that reach the relay probably need the same look.

For the edge cases: Unplug on a board line still throws the invalid_argument. Each server thread catches exceptions, reports them on stderr and closes its own fd, so one session failing does not end the others; Run joins all threads before returning. g_stop is global, so a signal ends every Serve loop. Run connects to all sockets before starting any thread, so a failure to connect fails the whole run early. The usage text and the option parsing change so that --port can repeat, and an empty list still prints usage. Two sessions touching the same Line's far end concurrently is not guarded here, and I should check whether the tests ever do that.

A test should run two programs on two ports at once and check several things. Both get answers. Their simulator logs get distinct names. Marks from both appear as whole lines. An adapter pulled by one stays out when the other greets. Running "sim" after an earlier program pulled the adapter finds it plugged again.